The deed drawing tests use a private helper, `defaults()`, that only returns `DefaultRentFactors()`. A reader has to look up what it means, and "defaults" does not say which defaults. The tests should call `DefaultRentFactors()` directly wherever they need the standard rent factor table, so each assertion says plainly what it is measured against. This goes with a wider cleanup of the test suite, which removes small indirections such as data-driven scaffolding where a plain inline form reads better. The expected amounts and pixel checks must stay exactly as they are.

Right now the test file has a one-line helper in its anonymous namespace, `FactorTable defaults() { return DefaultRentFactors(); }`. Every call site that needs a factor table goes through it. That covers the `streetDeed` helper's call to `DrawStreetDeed`, the `DeedAmountRows` checks in `amountRows` and `overflowingAmountShowsNoAmount`, the `DrawDeedAmounts` calls, and the `DrawStationDeed` calls in `stationDeeds`. The wrapper adds nothing. It does no caching, adjustment or copying beyond what the call already does, and its name is vaguer than the function it hides.

The fix is to delete the helper and spell out `DefaultRentFactors()` at each use. I considered keeping one table as a file-level constant instead. I don't want that. `amountRows` copies the table into `FactorTable five` and changes `five[1]`, and I'd rather each test get a fresh table than depend on a shared object. A call per use is also what the tests did in effect before, so nothing about value semantics changes. I'll keep the `texts` and `euros` helpers and the `background` colour. They hold real logic or data, unlike the pure alias.

Edge cases are mostly about not changing meaning. `five` must still start from the default table and then set index 1 to 5. The assertion on `rows[1]` for the 2.4 base must still expect "€ 12,-". In `stationDeeds`, the comparison of a redrawn deed against a fresh one only holds if both sides use the same factors. With both calling `DefaultRentFactors()`, that stays true. The overflow test draws twice onto the same image, first with `1e37f` and then with infinity. Both draws take the default factors, as before.

No production code needs to change. This is a test-only rename of call sites. The sibling cleanups in the money and square renderer tests follow the same spirit. `newAmountErasesTheOldOneWhole` drops its `_data` table and loops over the two wide strings inline. `templateOriginLands` replaces its `_data` rows with a local `Case` struct loop. I should check that nothing else in this test file still refers to `defaults()` once the helper is gone. The compiler will flag any leftover, and `defaults()` is an anonymous-namespace symbol, so nothing outside this file can depend on it.

On the tests: the expectations stay fixed, and that is what pins the refactor. The street row texts are 22, 110, 330, 660, 1320, 1650, 220, 220, 154, and the station row texts are 40, 80, 160, 320, 160. The 2.4 base gives "€ 2.4,-" and "€ 180,-". In the overflow case, "€ 5E+37,-" and "€ 7E+37,-" show with empty row 4, and the ink checks in the amount column rectangles stay as they are. If any of these shift, the substitution was not faithful. I'm not adding new assertions, because behaviour is not meant to move.

I'll also check the long `DeedAmountRows(DeedMode::Station, ...)` line after the longer name is substituted. It grows past the width of its neighbours, so I'll see whether the project's formatter wants it wrapped. That is cosmetic, though, and does not affect what is tested.